The demo MIDI tool treats `--help` as an output filename, so it would write a file literally named "--help". It should instead print a short usage and description and exit successfully, and reject other dash-prefixed arguments, matching how the other zarn command-line tools behave.

Right now `main` only checks that `argc` is 2 and then treats `argv[1]` as the output path. Running it with `--help` or `-h` would write and then read back a file named after the flag. The error message also prints `argv[0]`, so it depends on how the tool was invoked. The view-render tool is getting a real help text on stdout with exit 0, so this tool should do the same for consistency.

I'll check for exactly one argument equal to `--help` or `-h` using `std::strcmp`, which needs `<cstring>`. In that case I print a fixed usage line and a one-line description to stdout and return 0. Any other single argument starting with '-' should get the usage on stderr with exit code 2, like a wrong argument count. The usage should name `zarn-make-demo-midi` directly. Tests should check that `--help` and `-h` exit 0 and create no file, that `-x` exits 2, and that a normal path still works.